When a profile is saved onto a path where a named pipe (or another non-regular file) already sits, the save should fail, leave that pipe in place, and report an error naming the path and stating that it exists and is not a regular file. That way users understand why the save failed.

CCabinet::WriteToFile already returns false for a missing folder. The existing tests also show that a rewrite has to keep the file's permissions and a symlink, so the writer probably resolves the target and then replaces it in some way. I still need to check what it does when the target is a FIFO. Opening it for writing could block, and replacing it could silently remove the pipe. Either way, a generic failure message gives the user no clue. The writer needs to stat the resolved target first. If it exists and is not a regular file, the writer should refuse, set the error message to include the path and "it exists and is not a regular file", and do this before any open or rename touches the pipe.

A stat-based check is better than relying on open failing, because open on a FIFO can hang. I also want the check to follow symlinks, so that a link to a regular file still works. The test creates a FIFO with mkfifo and clears the error message. It then expects WriteToFile to return false and checks that the message contains "pipe.nxp: it exists and is not a regular file". The test returning at all also shows that the write did not block on the pipe.